The glue tests still use the old toolkit wiring. They name the dispatch object and the session's clock, and they sit in the plain game namespace. The Qt-facing code (the window, the look, the clock) now lives in its own Qt namespace. The relay between the player's input and the rules no longer depends on any toolkit. The tests should follow that split so they build and keep checking two things. Ticks that fall due during a message box must become one step after the box. A tick queued just before "Pauza" must be dropped.

The glue test file wraps everything in the game's top-level namespace. It reaches the input path through a Dispatch object that Session hands out. It fetches the Qt clock object from the session so it can install an event filter on it. The rest of the program has moved on. MainWindow, installLook and the clock driver now live under the Qt namespace. Input goes through view::EventRelay, which takes the Game and a Post function, and Post queues deferred work as a zero-delay single-shot timer on a plain QObject. So the queued tick now lands on that task object, not on the clock object.

I'll move the test into the Qt namespace, matching the code it exercises. I won't sprinkle qualifiers through the file. Where the old tests held a Dispatch reference, I'll hold a view::EventRelay reference named relay, and call press, tick and choose on it exactly as before. The observable behaviour under test does not change.

The "Pauza" test is the subtle one. Its hook has to fire just before the queued tick is delivered, the way a click would. That means the filter has to sit on whatever object receives the queued call. With Post targeting a task object, the filter goes on the session's tasks() accessor, not on clock(). If it stayed on the clock, the hook might never fire, or fire at the wrong moment, and the test would time out on the wait for hook.fired.

Session presumably needs matching accessors. relay() and tasks() both need checking in the test helper. The assertions stay as they are. In the box test, three ticks delivered inside the box still leave the day at 1 until events are processed. In the "Pauza" test, the day stays at 1 both when the game is left paused and when it is started again, so both startAgain cases still pin down that the stale tick is dropped.